The work arrays are allocated row by row with plain operator new. That only promises 16-byte alignment, and every table of rows costs one allocation per row. The 8-lane code that reads rows such as siga would like 32-byte aligned storage, with each table's rows together in one block. I want every work array allocated that way. The FFT results must stay byte-for-byte what they are today. A run short of memory must still fail at the same point with the same label, size and location in its report, including the scratch buffers behind int_tabulated.

Right now every work array is a std::unique_ptr<T[]>, obtained through obtain<T>. A Rows<T> table is a unique_ptr to an array of row unique_ptrs. obtain_table makes F empty entries, and obtain_rows then fills them one row at a time. Because a table can end up only partly filled, release_table walks the first rows_allocated entries before it drops the table itself. In the int_tabulated code, out-of-memory is handled by catching std::bad_alloc around lanes.resize and around prepare_plan, then calling fail_alloc with a fixed label, size and location.

My plan is to allocate through fftwf_malloc, which gives 32-byte aligned blocks. Array<T> becomes a unique_ptr whose ReleaseBlock deleter calls fftwf_free, and obtain_bytes asks for at least one byte so a zero-size request never comes back null. The main risk is numerical, not memory. FFTW chooses its codelets from the alignment of the buffers a plan is made on. A 16-byte boundary selects the vector routines, and a buffer 8 bytes off selects the scalar ones, which differ in the last bits. Any multiple of 16 picks the same routines, so 32-byte blocks should give the same output bytes as operator new did. I'll put that reasoning in a comment so nobody later "tidies" fftin, fftout or tsig by offsetting them.

For the tables, I keep the same order of requests: the row-pointer table first, then all rows of that table in one block. A run short of memory then still fails at the same call with the same label. Keeping row-by-row allocation with a different allocator would keep the alignment but not save the allocations. With one block per table, a partly filled table can no longer exist. Rows can free its block and its table itself, so release_table and its rows_allocated loop go away and MajorClean just calls reset. Callers that index a row and call .get(), like split8(siga[k].get() + tg, ...), probably need to drop the .get() if a row becomes a plain pointer into the block.

For failure reports, fftwf_malloc returns null rather than throwing, so obtain has to check for null itself. The std::vector growth in the spline code still goes through operator new. Instead of the try/catch pairs, I'll install a new handler and add an AllocScope that records the label, byte count and location and links to the scope outside it. When operator new fails, the handler reports through fail_alloc using the innermost scope. With no scope open, it falls back to "scratch %ld" with size and location zero. This is shorter at each call site, and like the try/catch it covers allocations made deep inside prepare_plan, not only the outermost one.

Some edge cases and follow-on work. install_alloc_handler must run early in startup, and I still need to check where that call belongs. Scopes must nest strictly, which holds as long as they are only ever stack objects. fftwf_malloc does not zero memory, unlike std::make_unique<float[]>. So test helpers such as array_of and series_of have to switch to obtain<float> and fill the buffer explicitly. The same assumption needs checking anywhere the code relied on zeroed storage.

Tests should pin several things down. A transform run before and after the switch should give byte-identical output. Every row of amor, siga and the other tables should start on a 32-byte boundary, and the rows should be contiguous. A forced allocation failure inside int_tabulated should still report "int_tabulated() %ld" with location 391 and the same size.